The flight runner quietly accepts `--airport`/`--runway` without an airport start and `--ground-elev-ft` with one. The option that doesn't apply is simply ignored, and the user flies something other than what they asked for. Each combination should instead be rejected with a clear message naming the conflict.

Right now `check_together` only checks that `--lat` and `--lon` come as a pair, and rejects elevation or a runway start alongside a lat/lon air start. Setting `o->airport` or `o->runway` is not tracked, so `--airport TRM --runway 1` with no `--start` parses cleanly. Those values are then dropped and the flat world is flown. Likewise `--start runway --ground-elev-ft 10` passes, even though the elevation only means something for the flat world. I'll record a `have_place` flag when either `--airport` or `--runway` is parsed and pass it into `check_together`. There I'll reject it unless `o->airport_start` is set, and reject `have_elev` when `o->airport_start` is set. Checking the flags rather than comparing values to their defaults means an explicit `--runway 0` still counts as a choice.

These checks sit before the lat/lon checks, so their messages win when several conflicts meet. The test table in `OptionsAreCheckedOneByOne` should cover both cases. For the runway start with elevation, the error should contain "flat". For airport and runway with no start, it should contain "--start runway".